The import-keywords test fails now that the browse tree lists the volume's node first. It picks the keywords group by a fixed top-level position, so it selects the wrong node. The test should find the keywords group however the tree orders its top-level nodes.

The test selects `tree->topLevelItem(1)` as the keywords group, triggers `ImportKeywordsAction`, and afterwards checks that the same index has four children. Once the volume's node is placed first in the browse tree, index 1 no longer holds the keywords group. The import then probably targets the wrong node, and the child-count check inspects the wrong item. Bumping the index to 2 would work but still ties the test to an ordering that has already changed once.

I'll locate the group by its label "关键字" with `findItems` and `Qt::MatchExactly`, taking `value(0)` and failing early with `QVERIFY` if nothing matches. After the import I look it up again rather than reusing the pointer, because the tree may rebuild its items when the workspace changes. A stale pointer would be risky. The assertions on the workspace's keyword children stay as they are: four entries, the regex entry at index 2, "张" at index 3. The tree group must show four children.